The standings column tests leave some columns unchecked. Sacks per game and times sacked per game are never set up or read, for either a played team or the league row. Nothing checks the standings row itself, meaning a team's wins, losses, ties and winning share as the cells show them. Ties in particular are untested: how they count toward the share, and whether they add to the games. I want tests that pin these columns and cells to known values, so a wrong stat slot or a wrong games divisor shows up as a failure rather than as a quiet error on screen.

The column test already walks a table of cases, each with a column number, the team's text and the league's text, and compares both for the played team. The table covers turnover margin, yards per play and yards per pass, but not columns 26 and 27, the per-game sack columns. The totals enum names the rushing, defence, passing and defence categories, but has no name for the category that holds the times a team is sacked. It also has no name for the stat slot where sacks are kept.

Sacks are stored in halves, so a half sack can be counted. I name the slot S_SACK_HALVES. It shares index 4 with S_INTERCEPTIONS, but it lives in the defence and sacked categories. I add a comment so the shared number does not read as a mistake. I add S_SACKED as category 5. I set 18 halves in defence and 12 in sacked, which gives nine sacks and six times sacked. With the fixture's games that should read 3.0 and 2.0 for the team and the league alike. Using odd-looking half counts that divide cleanly keeps the expected text exact. It also shows that the column halves the stored value rather than printing it raw.

For the row test I give the played team four ties and place it first in division 0. I then read cells 1 to 4 through Get_Standings_Cell_Text. With 2 wins and 1 loss, the cells should read "2", "1", "4" and ".571", since a tie counts as half a win over seven games. This pins down that ties join the divisor and count half in the numerator. It also pins the leading-dot format of the share and that each call reports success.

Elsewhere, other tests check that the standings page draws only the places inside a division. I keep this test to cell text for a valid place and leave the picture checks to those tests.